In stateful mode, a session's idle clock restarts whenever one of its streams ends. That includes a standalone GET stream whose client has disappeared. Suppose the connection sits open past the idle limit and then breaks, through a reset, a failed or timed-out write, or unanswered keepalive probes. The session is then treated as freshly active and lives on for another full idle period, even though nobody is there. A stream that broke should count as activity only for the moment it opened, however long it stayed open. Sessions whose client has vanished should then expire on schedule, ahead of sessions that really are fresh.

Each exchange in a session takes a guard from exchangeGuard. The guard holds a shared bool that says whether the exchange counts as activity. When the guard is released, it decrements session->exchanges and, if the bool is set, stamps lastActive with Clock::now(). For a streamed response the guard is captured in the nextChunk lambda, so it is released when the HTTP layer drops the chunk source. That happens when the stream ends for whatever reason, including a dead peer. So a GET stream held open for longer than idleTimeout that then dies stamps the session as active at the moment of death. The expiry check probably relies on lastActive plus the exchanges count, and so it gives the dead client a whole extra idle period.

The router cannot tell from nextChunk alone why the stream ended. The HTTP layer has to report it. I am adding a bodyBroken callback to ServerResponse. The server calls it before clearing nextChunk when the header write fails, when pumpChunks reports a failed write, or when watchPeer ends because the connection broke. It is not called on a clean EOF from the client, because a client that closes on purpose was alive until then. To make that distinction, the connection needs a peerBroke flag, set when the read error is anything other than eof or an aborted operation. I am keeping the callback optional, so that other users of ServerResponse do not have to change.

On the router side, the bool becomes a small Activity struct. It holds an atomic counts flag, an atomic broken flag, and the start time captured when the exchange begins. The atomics matter because bodyBroken may run on the connection's strand while the guard's deleter runs wherever the last reference goes. On release, the guard uses the start time if the stream broke and now otherwise. I also take the maximum with the current lastActive. Without it, a broken stream's old start time could pull lastActive backwards past a later genuine request. I could have left such streams out of activity entirely. But opening the stream was a real request, and it fits the semantics to credit it for its start. convert takes the activity as an optional parameter and wires bodyBroken only when there are chunks. Both the established-session path and the "initialize" path pass it. The initialize one starts out counting.

There are some edge cases. A refused request still has counts false, so broken is irrelevant there. A plain body never sets broken, so it keeps the now stamp. A header write that fails also reports broken, which matters only if the answer is streamed. The documentation comment at the top of the server should say that a broken stream counts only for its start.

The test should use a short idleTimeout. It opens a raw GET stream on one session and waits past the limit. It then initializes a fresh session and resets the stream with zero linger, so the server sees a reset, not EOF. It then waits until one session is gone. The vanished session must answer POST with 404 and the fresh one with 200. That pins down both the expiry and the ordering.